The command-line converter handles exactly one file per run, and the reader is picked from the file's extension. Converting a folder of documents therefore needs one process per file and a shell loop around it. Scripts also cannot stream a list of paths into the tool. I want one invocation to take many files, including standard input given as "-", a list of paths read from a file or from stdin, parallel conversion, and optional per-file output into a directory. Plain text should be able to keep CR LF line breaks. The exit status should say whether any document failed.

Today CommandLineOptions holds a single fileName. RunCommandLine fills two output strings in one pass and returns 0, 1 or 2. JsonString and JsonSummary sit in this header as helpers for the JSON view. When readerName is empty, the reader is chosen by extension. None of this fits a batch. One file per run is the cause, and a second field next to fileName would not help. So files becomes a vector in which "-" means standard input, and I add outputDir, jobs, filesFrom and crlf. The readerName comment changes, since the reader will now be told from the content first and from the extension only as a fallback.

Output can no longer land in one string after the run ends. With --files-from and several jobs, each result has to be written as soon as it is done. That is why I introduce a streams struct holding out and err callbacks, a reader for all of standard input, a reader for one line of input, and a progressOnErr flag for when stderr is a terminal. I keep the string-collecting overload so tests stay simple. It gains a standardInput argument with an empty default, so tests can feed both "-" and a list of paths. The JSON helpers move out to their own unit. The per-document conversion moves into a separate function, so each conversion stands alone and can run concurrently. Every caller of the old JsonString and JsonSummary declarations still needs a look.

I also tighten the error contract: ParseCommandLine reports one line with no line break, so the caller can append the hint to try --help. Tests should check several things: "==> FILE <==" headers appear with several plain files, --json gives one object per line, and the exit status is 1 when any document fails while the others are still converted. They should cover --files-from reading standard input, --crlf, output-dir names with the right extension, and jobs bounds giving a usage error.